The constants that set how long each chunk of a sent text is and how large an announced text may be are named as if they only applied to the rules transfer. They also govern every text sent in parts through the generic send and read path. The names should describe what they actually limit, so readers of the protocol and the tests are not misled.

The peer protocol header defines kRulesPartBytes (240, kept within the packet cap of net/packet_reader.h) and kMaxRulesBytes (256 * 1024). Neither constant is specific to rules. sendText splits any text into parts of that size, using begin_type + 1 as the part type. readTextPart refuses any announced size above the maximum, with the message "超过 … 字节". Both functions take the begin type as a parameter, so they probably serve texts other than config.json. I am renaming both constants to kTextPartBytes and kMaxTextBytes and leaving their values alone. A shim alias under the old names would only keep the misleading names alive, and the header's other users are few enough to update directly.

Everything that mentions the constants has to move together. That covers the header, the comment on MsgRulesPart, sendText, readTextPart, and this test file, where rulesTransfer builds parts and the hostile-transfer case announces kMaxTextBytes + 1. The expected text "超过 262144 字节" is unchanged because the value is unchanged. The tests should still show that an oversized announcement is refused with that message and that chunking still produces parts of at most the same length. A grep for the old names should confirm nothing else still uses them.